Several option pages copy structures such as video areas and schedule segments in and out of a device record, and each keeps its own small memcpy helper for this. None of these helpers checks that the structure lies inside the record. I want one shared, checked way of reading and writing such fields, used by the area-placement code here and elsewhere.

This file has GetArea, which memcpys a DVR_VIDEO_AREA out of a Record at a given offset. PlaceAreas calls it once per area, stepping by kAreaSize, to fill the dialog's one area or four areas. The alarm page has its own GetSegment and PutSegment doing the same thing for SCHEDULE_SEGMENT. Neither checks that the offset plus the struct size fits in the record. Neither checks that the type can be copied bytewise. The record header already has Get16, Put16, Get32 and Put32, so it is the natural home for templated FieldAt and PutField. These would static_assert trivial copyability and assert the bounds.

In this file I drop GetArea and read each area with FieldAt<DVR_VIDEO_AREA>. I keep PutArea as it is, because its write-back is deliberately partial. Per its comment, it writes left, top, bottom and the low 16 bits of right, and leaves the high half of right and the kept word as read. A plain PutField would overwrite those bytes, so it cannot replace PutArea. A test should check two things. First, that the areas read match the bytes at each offset. Second, that after placement the preserved bytes are still untouched.